When a field upload fails in the window app, there is no way to see what actually crossed the serial line. The GUI should write a wire trace to a file when one is named, either by the CORVAX_TRACE environment variable or by the "cx_firm.ini" [trace] setting. It should warn the user when that file cannot be opened.

Today CCorvax_firmApp::InitInstance installs the message-box sink and then turns the command-line arguments into a vector. Nothing sets up a trace. The command-line tool is getting a --trace option that falls back to TraceFileSetting(""), and it calls StartTraceFile before RunUpload, so the window app should pick its file the same way. The difference is that the app has a config directory, so I pass ConfigDir() and let the ini [trace] entry act as the fallback after the environment variable. The trace is process-wide, so it has to start before any port is opened. Right after InstallMessageBoxSink is the right place, because that way a failure can be reported through ShowMessage with kAppName.

When neither source names a file, StartTraceFile is meant to be a no-op that returns true, which is how the tool's call reads too. I still need to check that it behaves that way, so that a normal launch shows no spurious box. When the file can't be opened, I show the file name and the error and carry on rather than aborting. The CLI returns 2 in that case, but losing the trace shouldn't stop an interactive user from uploading. I keep the file and error declarations inside the if initializer so nothing leaks into the rest of the function. A test should pin down three things: with no setting there is no message, an unwritable path gives exactly one message, and CORVAX_TRACE takes precedence over the ini entry.